The test and benchmark helpers that set up harmony voices, the LFOs and the sequencer address parameters by hard-coded numbers such as 79 + 11 * v, 123, 138 and 162. If the parameter layout shifts, they quietly set the wrong controls. They should name the parameters they mean.

Right now applyPatch enables the four harmony voices through setPlain at 79 + 11 * v for state and 82 + 11 * v for pitch. For the everyVoice patch it also turns on slots 123, 138 and 162, and only the comments say these are LFO 1, LFO 2 and the sequencer. The benchmark helper enableFourHarmonyVoices has the same arithmetic, and a routing test uses a bare 39 for dispatch mode. None of these numbers are checked against the real layout. Inserting or reordering a parameter would make the helpers set the wrong controls without any compile error.

The project's slot lookup, PitchSlots::index and PitchSlots::harmonyVoice, already exists. I'll use it instead of adding local constants, which would just copy the layout again. harmonyVoice(v, Voice1State/Voice1Pitch) keeps the per-voice stride in one place. I still need to check that it really maps v = 0..3 onto the same 11-slot spacing. The helpers should produce exactly the same indices as today, so the existing tests and benchmarks should behave the same.